Taking a script's identity records (its code identity, its line prefixes and its line identities) happens in a single pass. Near the package bound that pass takes most of a second and stalls whatever frame asks for it. For a save of version 103, every prefix look-up walks the lines up to the wanted line again, and each block of the stack is checked on its own. I want these records to be takeable a slice at a time, so a caller that can wait can spread the work across frames. The results must equal those of the single pass. Once a prefix identity has been walked for, later look-ups of it should cost nothing.

Today `GetCodeIdentity` writes the whole record into one `MemoryRecord` and takes a CRC-32 of it. `TakeLinePrefixes` goes through `TakeRunningPrefixes`, which writes the name and every line into a single record. It keeps all the bytes and remembers where each line ends, then folds the running CRC over the stored segments. So the work is all-or-nothing, and the bytes of the whole script are held at once. `GetPrefixIdentity` is documented as walking the lines up to the asked line on each call and remembering nothing. A 103 save with several blocks in one script therefore repeats work that one walk to the deepest line would cover.

My plan is a walk object per record, `RecordTake`, that writes one slice at a time into its own small memory record. Each slice's bytes are folded into a running CRC-32 and byte count, and when walking lines it also appends an entry at each line's end. Because CRC-32 can be updated piece by piece with `GxUpdateCRC32`, the result matches writing everything at once, and no slice keeps earlier bytes. I prefer this to keeping one growing record and hashing it in chunks, which would still hold all the bytes. It also avoids duplicating write logic: the same `WriteLineTokens` and record layout drive both paths. The public entry points take a work budget and return true when complete. Each step must do at least one part (the name, a label, a definition or a line), even with a budget of zero, so progress is guaranteed. A standalone `GxMoaPrefixIdentityTake` serves the 103 prefix of a given line, and the script caches what a walk found in `m_PrefixIdentities`.

Several other places have to change with it. `Clear` has to drop the in-flight takes and the prefix cache, since the script's contents are about to change. The constructor and destructor move out of line, because the header only forward-declares `RecordTake`. A helper `GxMoaFramesToCheck` picks the frames a check needs. For 103 that is the deepest block of each script, since its prefix covers the lines above. For line records it is every frame. The save side can then build a list of needs and feed them through a budgeted `Take`, restarting if the running program changes. I'll also bound the frame list read to the call depth, since no save's stack is deeper.

There are edge cases to keep in mind. Lines outside the script, such as -1 and the line count itself, count as the nearest line, and their prefix identities must still be non-zero. A script with labels and definitions has to fold those parts in the same order as `Write` puts them. Branches that point up, down and outside their own lines must not change the line identities, since the branch positions are left out of the line records.

The new test in this file builds the same program twice. One copy is taken in one go and the other a slice at a time with a budget of 0. At budget 0 the line-identities walk should take exactly 1 + 2 + 2 + lines + 1 steps: the name, two labels, two definitions, each line, then the end. The line-prefix walk should take 1 + lines + 1 steps, and the code identity should take more than `lines` steps. After that, another call must report the walk as already done. The test then checks that the code identity, the line identities and every prefix from -1 to the line count equal those of the whole pass, and that every prefix is non-zero. After a prefix take, `GetPrefixIdentity` for that line must leave `GxGetWork` unchanged.

The test also checks `GxMoaFramesToCheck`. For 103 it should return main's line 9 and other's line 1, in the order the scripts first appear. For line records it should return every frame.